Adding files to a zip archive is slow when a backup holds many small files, because each source is opened and read only when its turn comes, one after another. Sources should be read ahead of their turn, yet every entry must still hold one whole version of its file.

Today ZipTarget::AddFiles makes a SourceOpener and, for each file in each ScannedFolder of run.scan->results, calls sources.Open(folder, file, &source) just before ZipAddFile. So every open and read sits on the critical path, in order. My plan is to swap this for a reader that is built from run.scan->results up front and hands back streams in the same order through a Next(&source) call. That lets it open, and for small files fully read, sources on other threads before the archive asks for them. I keep the per-file call inside the existing loop rather than reworking the loop around a queue. That way the cancel check, the numbering and the rule that a file is opened before its entry is made all stay as they are. Next has to stay strictly in step with the loop's order. What happens when a folder or file is skipped, or the loop breaks on cancellation, still needs a look, so the reader probably has to stop cleanly when it is dropped early.

A small file read ahead comes back as an in-memory stream. That stream must carry the file's status and its extended attributes, so the memory stream now takes attributes and answers ReadAttributes. The risk is a file that changes after it was read ahead. The test should rewrite both a large file partway through and a small one once it is wholly read. For each it should check that the entry is entirely the new bytes and that the manifest's mtime_ns matches the version read. Since reads now happen on more than one thread, the test's fault hook needs a mutex.